Replacing a file on a D64 image with "@:" can destroy other data when the old directory entry's start track and sector are wrong. If the entry points at another file's first sector, at the BAM (18/0) or at the directory (18/1), the replace seems to free those sectors as if the old file owned them. The next save can then overwrite another program or the directory. This matters for DEL separator lines, whose pointers are often junk, and for two PRG entries sharing one chain. A replace should free only sectors that belong to the old file alone. Separately, a mount should fail at once, with the usual "in use" message, when another program holds a read lease on the image, not only a write lease.

The lease test today covers only a write lease, F_WRLCK. It checks that mount returns 0 within a second and reports "Disk image is in use by another program". A read lease is another matter. On Linux a read lease is broken only when someone opens the file for writing. A mount that falls back to a read-only open when the writable open is refused could therefore go ahead next to the lease, or stall, and neither outcome is wanted. I want the same prompt refusal and the same message for F_RDLCK. I need to check how mount opens the image and whether it has such a read-only path. The simplest test change is a loop over both kinds, naming the lease kind in the failure message. The remove and the skip when no lease could be taken stay as they are, inside the loop.

The bigger problem is the "@:" replace. As I read it, the replace follows the old entry's track/sector chain and clears each sector in the BAM. Nothing checks whether a sector also belongs to another entry or to track 18. A DEL separator such as "----ART----" is the typical case, since its pointers mean little and may point anywhere. But the type alone is no guard: a 0x82 PRG entry that points into GAME's chain does the same damage. So skipping DEL entries is not enough.

The fix I prefer works out which sectors are held by other live entries, together with the BAM and the directory chain. The replace then frees only what is left of the old chain. Refusing the replace would be a simpler choice. But a stray separator line should not block a user's save, and the old entry still has to leave the directory. The exact place for this in D64 still needs a look, probably wherever the replace walks and frees the old chain.

The test saves GAME at 3000 bytes (12 blocks) and ART at 1 byte, then keeps that image as the good copy. It reads GAME's chain from the first directory entry. For each case it patches ART's type, track and sector in the second entry, writes the image back and mounts again. Then it replaces ART with "@:----ART----" at 300 bytes. The cases are 0x80 pointing at GAME's first sector, 0x80 at 18/0, 0x80 at 18/1, and 0x82 at GAME's first sector.

After each replace, every sector of the directory chain, every sector of GAME, and 18/0 must still show as used in the BAM, meaning the bit is clear. The BAM check alone could pass by chance, so the test goes one step further. It saves BIG at 80*254-2 bytes, 80 blocks, which spreads across enough free space to take any sector that was wrongly freed. Then it loads entries 0, 1 and 2 and compares them with the data that was saved.

The BAM check and the load of GAME name the type and target on failure. I notice the BAM loop streams the loop's own sector variable s, not the case's sector, and this is harmless. Each case starts again from the good image, so one case cannot hide damage from another. The other test files move runAsNobody into a shared header and add a concurrent-saves test. They change more than their includes to agree with that, adding other tests as well.